The preview link and the mocap manager each carry their own copy of the code that connects to the Lumivo SDK: checking the configured ports, building the settings object for TCP or UDP, setting the three options, creating and opening the application, and cleaning up after a failed open. The same goes for closing. The two copies already differ slightly, and any fix or change to the connection steps has to be made twice. Both should set up and tear down the connection the same way, from one place, with their error messages still saying which operation failed.

Today `PreviewMocapLink::open` calls `close()` and then does the whole SDK sequence itself. It turns `tcpPort` into a 16-bit value through a local `sdkPort` and does the same for `udpPort` only when `useTCP` is false. It creates an `ILMXSettings_001` handle and sets either the TCP server or the UDP remote and local ends. It sets options 6, 5 and 4 to 2, 1 and 0, then creates an `ILMXApplication_004`, attaches the settings, destroys the settings handle and opens the application. A catch block destroys whichever handles exist before it rethrows. `MocapManager::connect` has nearly the same code, with its own `sdkPort` whose message starts with "connect: " where this file's says "open: ". It also has the `kSettingsId` and `kApplicationId` constants, and it copies the settings strings into locals first.

The trouble is plain duplication. The two copies already differ in small ways: one uses `std::exchange` and the other zeroes the handle by hand, and the two use different interface-id sources. Nothing keeps them in step. I want one open routine and one close routine in a new `mocap/MocapConnection.h`. Each caller keeps only what is its own: the manager keeps its version logging and reconnect check, and the preview link keeps storing the interface and handle in its members.

The only real difference between the two paths is the prefix on the port error. So the shared `openMocapConnection` takes a context string, and this file passes "open" where the manager will probably pass "connect". That keeps the port message in the form "open: tcpPort N is not a port". It returns a small `MocapConnection` holding `applicationInterface` and `applicationHandle`. I could have had the preview link own a `MocapConnection` member outright. But `applicationInterface_` and `applicationHandle_` are probably read by `poll`, so I keep the members and copy the two fields across. That leaves the rest of the class alone. Because the assignment comes last, the members are still only assigned after a fully successful open.

For `close`, the members are taken with `std::exchange` before any SDK call, so the link reads as closed even if the SDK reports an error. I hand the pair to `closeMocapConnection`. That routine has to keep today's order. It calls `close` and then `destroy` no matter what the first returns, and only after both does it check the codes, close first. Otherwise a failed close would leak the application handle.

Edge cases to carry over exactly: a port below 0 or above 65535 throws with `LMX_E_INVALID_ARGUMENT` before any SDK object exists. `udpPort` is never checked in TCP mode. On UDP the remote end takes `tcpPort` and the local end takes `udpPort`. The settings handle is zeroed before its destroy is checked, so a failed destroy is not followed by a second destroy in cleanup. After the move, the local `sdkPort` in this file goes away, and the manager's `sdkPort` and its two id constants go too. `check` stays here, probably because `poll` still uses it.

Tests should pin down several things. The out-of-range port message must carry the caller's prefix. An invalid `udpPort` must be ignored under TCP. A failure at each step after settings creation must destroy every handle made so far and leave the link closed. A failing SDK `close` must still call `destroy`, report the close error, and leave the link closed. And `open` on an already open link must close the old connection first.